The GUI colour test and the end-to-end colour test each build their own copy of the two patch streams (full range with BT.601, limited range with BT.709) and the simulator fleet that plays them. Both write into the shared test temporary folder, so test programs running at the same time can overwrite each other's files. Both tests should use one description of the streams and fleet, and each run should get a folder of its own.

Today each test declares a local Stream struct with the camera IP, file name, range and matrix. Each writes the patch streams straight into ::testing::TempDir() and builds the fleet JSON by hand. The copies have already drifted: the end-to-end test uses different file names and gives its devices no "name". Because both write into the same folder, two test binaries run in parallel can clobber each other's files. I'll move the stream table into the colour test header as a constexpr array, and add a helper that makes a fresh folder with mkdtemp under TempDir. The helper writes every stream there, fills the caller's dir and returns the fleet. On failure it returns null after ADD_FAILURE, because an ASSERT can't return a value from a helper; callers then ASSERT that the fleet is not null.

The helper file also keeps its own copy of plainFormat, which repeats part of the J-format mapping in Picture. I'll expose plainPixelFormat from the preview code and drop that duplicate. It returns int, so the test helper casts it back to AVPixelFormat. Both tests should keep passing, with the references read from the returned dir.